In the due-dates window, a user can type a date that does not exist, such as 31/02/25, into a due date's picker in the grid and then press Alt+C for "&Chiudi" straight away, as a fast chord or a macro would. The picker is meant to refuse the date and say so. But the close can act before or while that message is up, and the window is torn down under it. Pressing "&Chiudi" should instead end at the message: the window stays open, the stored due date and the grid cell are unchanged, the message appears once, and focus returns to the picker.

Today `CasellaData::rifiuta` builds the text "La data … non esiste: resta il …" and posts the message with a queued `QMetaObject::invokeMethod`, so it shows only once the box has finished with the key or focus change that caused the refusal. The date is read when Alt is pressed. Between that refusal and the queued message, and even while the message waits, nothing holds back other actions. The access key for "&Chiudi" can arrive in that gap, or an assistive tool can press `cmdOk` directly, and the form closes while its own message sits over the picker. The other date editors, the document's "Data documento" and the invoice schedule's picker, have the same window.

I want to keep the deferred message. The box really is in the middle of handling a key or a focus change, and raising a modal dialog inside that is what the queued call avoids. Disabling the whole window would also block the message's own buttons. Instead I hold a guard from the moment of the refusal until the queued explanation has run, through `ui::spiegaRifiuto(this, …)`. The guard lives in a shared pointer captured by the queued lambda, so it is released when the call has run or is dropped with the box. While any guard exists, `azioneFerma` says an action is stopped unless it acts inside a modal window that became active after the guard began. That keeps the message's OK button working and stops everything else. `chiusuraFerma` narrows this to closing a widget that contains the guarded box, so the Ctrl+F4 or "&Chiudi" path can refuse to close.

The edge cases are these. Several refusals can overlap, which is why the guards sit in a list and a modal counts as new only if no guard recorded it as already open. An action coming from a `QAction` is placed by its first widget parent. A modal that was already open when the refusal happened must not count as the message. The buttons and the window's close handling still need to consult these checks. Where exactly that belongs, probably the shared window controls, needs a look.

The test covers the grid's picker in this window, with three ways of pressing "&Chiudi" after Alt: the key at once, the key inside the message's wait, and an assistive press inside that wait, all through `premiDopoAlt`. I keep a `QPointer` to the form and wait briefly, so a deferred delete would have taken effect. Then I check that the form still exists and is visible and that exactly one message was shown with the expected text. I also check that the database's `Scadenza` for ID 1 is unchanged, that the grid cell shows the stored date in dd/MM/yyyy, and that focus is back on `DTPicker1_1`.

Matching tests for the document's registration and the invoice editor's Ctrl+F4 and "&Aggiorna" go alongside, so every date box sharing `rifiuta` is held to the same rule.